The player shows the wrong start time for some files. One case is a Matroska cut made with -avoid_negative_ts disabled, where frames before time 0 lose their stamps. The facts read for playback should give frame 0's time as a player shows it, and should also report the container format so the player can handle Matroska properly.

Today readVideoFacts calls findFrameZero with Threading::Single and takes basis.origin as frame 0's time. When FFmpeg's Matroska reader drops the stamps of frames before 0, frame 0 is timed by index, so that origin does not match what a player shows. My plan is to call a separate findFrameZeroTime. It decodes on one thread, as a player's process wants. When frame 0 has no stamp, it looks ahead within the group to the first stamped frame and counts back by whole frames at the counting rate. It keeps that implied time only where it is earlier than the origin. AVI stamps B-frames with their decoding time, and there the stream's start must win. The look-ahead stops at a key frame or at kMostFramesLooked. findFrameZero then loses its threading parameter and always decodes as the analyses do, which is how StretchDecoder already calls it.

The player backend also needs the container name so it can pick mpv's demuxer. So I'll add formatName to VideoStreamInfo, fill it in openStream, and copy it into VideoFacts. Tests should pin down three cases: a Matroska cut with an unstamped frame 0 gets a negative time, an AVI with B-frames keeps the stream start, and formatName reads "matroska,webm".